Loading a new music track while the second core is decoding can corrupt playback, because the game may overwrite the music bytes in the middle of one of the core's reads. A music load should replace the file only once the core is out of it. Restarting audio should not let commands reach the shared block before the new start has set it up. Empty music files should be refused with a clear message.

Today music_load clears music_data_ready with a plain release store and goes straight to copying. The core only looks at that flag with an acquire load near the end of a pass and then opens or decodes the stream. So the core can read the flag as 1, and while it is decoding, the game clears the flag and starts writing new bytes under it. A release on one side and an acquire on the other do not order the game's store before its later reads, so they cannot close this gap. The fix is a two-sided handshake. The core marks music_busy with a fenced store before it checks music_data_ready with a fenced load, and clears music_busy when it is done. The game clears the flag with a fenced store and then yields until it sees music_busy at 0. Store-then-load ordering on both sides means one of them always sees the other. The wait is short: at most the one read the core was already in, and nothing if the core is not running.

Several other things come with this. A size of 0 is now rejected; it probably would have left a ready flag over no data, and the message has to say so. audio_init retracts any earlier start's flag before it halts the core, so commands cannot reach the block before this start's thread has initialised it. A test should set music_busy by hand, start a load on another thread, and check that the load has not returned and that the old bytes, length and rewind are untouched. It should then clear music_busy and check that the new track, its length, the rewind and the ready flag all land.